The light's depth-map pass draws every thing, even things whose shadow can't land anywhere the viewer, or the view's mirror image in the wet ground, can see. We want a way to tell when a box's whole shadow falls out of view. Then that pass can skip the box and save draw work without changing any shadow on screen.

Today the header offers box_out_of_view. It reports a box as hidden when all eight corners lie beyond one and the same clip plane. That test is right for the view's pass and the mirrored pass. It is wrong for the lamp's pass, because a box out of view can still throw a shadow into view. What matters there is the volume the lamp's rays sweep behind the box, down to the floor below which nothing takes a shadow. That volume is the hull of the box's corners and the points where the rays through those corners meet the floor. So I declare shadow_out_of_view with the same one-plane rule, applied to those sixteen points. It has to share the corner and clipping code with box_out_of_view.

Edge cases: a box wholly below the floor returns true. A lamp that is not above the whole box returns false, because those rays never reach the floor. The box's bottom is clamped up to the floor. Tests should pin down a box in view, a box behind the camera, and a box out of view whose shadow falls ahead of the camera. The caller also grows the box by two depth-map texels and checks both the view and its mirror.